The comment above MAXBP, the per-level branch-point limit, is loose and slightly misleading. It says "can visit" a 2^n tree and that 200,000-point searches are what real 90-variable problems need. Reword it so it states plainly what the limit allows and why, keeping the value as it is.

MAXBP is 250000, and the comment is the only record of why it is that size. It says a search the resource test keeps from closing nodes "can visit" 2^n nodes. What it means is that without the cap the search would do so, which is why the level stops and returns the best solution so far. The last sentence ties 200,000 branch points to "real problems of about 90 variables". That reads as if those problems need the full 200,000, which blurs the gap between what the cap permits and what such a problem actually uses.

I am rewording the comment only. The value stays at 250000, so behaviour does not change and no test is affected. The new text says the limit lets 200,000-point searches finish, and that a problem of roughly 90 variables needs about 155,000 points to reach its optimum. That second figure shows how much margin the cap leaves. Before committing, I should check that the 155,000 figure matches what the project knows about such problems.